TradingLink has grown into one class that does everything. It owns the socket and network thread, the connection state, the requests, every reply parser, the account queries with their workers, date formatting and the quote subscription. That makes each piece hard to test on its own. The account's queries and the storing of their answers should be a separate, independently constructible unit, and the loopback end-to-end test should use it for the initial load and the date text.

Today the loopback test calls link.InitialLoadWorker() and link.DateText() directly on TradingLink, because TradingLink holds the query workers, the date helper fed by its injected clock, and the public Parse* handlers. I am moving the queries and the storing of their answers into AccountQueries. It is built from the SharedState, the notifier and the link, and it sends through the link's SendRequest, which now overrides a RequestSender interface. The queries then depend only on something that can send a frame, not on the whole link. I am not just trimming TradingLink's public surface, because the unit tests want to make the queries with their own fixed clock. They also want to call the Store* entry points without a started link.

In this test I give the fixture an AccountQueries member beside the link. The comment notes that the initial load runs on the test's own thread. The test's own calls switch to queries.InitialLoadWorker() and queries.DateText(), and its assertions on funds, fills and the settlement statement keep their expectations. I need to check that the member is declared after link, so construction order holds. What has to stay pinned is that the initial load against the real server still fills funds to "100" and that the statement for today's date lists the fill.